This command-line tool no longer fits the link and frame-building interfaces it drives. The link is now built without a caller-supplied response slot, and the frame builder takes controller and adapter MACs as text and writes into a shared buffer, returning a length. The tool still uses the older typed addresses and frame values, so it does not build. Both modes need to work again. The UDP mode must open the link and report listener errors. The MAC mode must send each body, or, in frames-only mode, write each frame as one uppercase hex line.

Today `Udp` and `Mac` each create a `ResponseSlotType` and pass it to `ControllerLink`. `Mac` parses the controller MAC into a `ControllerAddress` up front and returns 2 when that fails. In frames-only mode it also decodes the adapter MAC into `MacBytes`, requires exactly six bytes, and copies them in with `std::copy`. It then writes `BuildRawFrame(...).toByteArray()` as hex. The benchmark and the raw-frame tests are moving to the other interface. There, `ControllerLink` is default-constructed, `ResponseSlot` is global, `BuildRawFrame` takes MAC strings and a `std::array<uint8_t, 4>` address, and the caller reads `length` bytes out of `RawFrameBuffer`. This tool has to follow the same interface.

I want to keep the tool thin, so I will hand the controller and adapter text straight through rather than keep a local parsing layer. The cost is that the tool's own early `return 2` for a bad controller or adapter MAC goes away. What `BuildRawFrame` and `sendByMac` now do with malformed or wrong-length MAC text still needs a look. The dotted-IPv4 check and its `return 2` stay. Because `RawFrameBuffer` is shared and reused, each frame has to be copied into a `QByteArray` of exactly `length` bytes before the next build. Writing it inside the loop body handles that. The output format stays as it is: uppercase hex, one frame per line. The `<algorithm>` include is no longer needed once the `std::copy` is gone.

For testing, the frames-only output for the fixed set of bodies should match the expected frame bytes. That confirms text MACs produce the same frames the typed path did. The neighbouring raw-frame test already fills the buffer with 0x5A and checks that the byte at `length` is untouched. That sentinel check is a useful thing to keep pinned, since over-reading the shared buffer is the new risk in this tool.